The public header of the SIP user agent is unfinished. It declares the codec and WAV file interfaces, then ends with a comment promising the rest: the engine, event sink, account, call, microphone, speaker, conference and recorder taps. None of those exist yet, so a host cannot write against the user agent at all. It has no way to create an engine, register an account, place or answer a call, or receive notifications. The header should declare the whole public surface, including a factory named CreateSipEngine that takes the local signalling port, so hosts and the engine build against one contract.

Right now the header includes cstdint, memory and string. It declares the codec interfaces and IWavFile with its IWavFilePtr alias, and then stops at a comment saying the remaining interfaces follow below. Nothing follows. Any host or implementation file that needs an account, a call or the engine has nothing to include, so the header has to be completed rather than patched.

I'll keep the style the existing part sets. Each piece is an abstract class with a virtual default destructor and a shared_ptr alias named with a Ptr suffix, like IWavFilePtr. Hosts and the engine hold each other's objects across threads, so shared ownership fits. I could make the engine a concrete class, but then its internals would leak into every host. A single free function, CreateSipEngine(uint16_t localPort), is the only way to get an engine. The engine source then has to define that function, and the implementations of account, call and devices must match these signatures exactly.

The shared types come first. TAccountState and TCallState are one-byte enums. Call states 5 and 6 are deliberately left out, and I'll note that the engine tests ranges spanning them so nobody renumbers holding and transferring. ISipAccount::GetState returns a plain uint8_t holding a TAccountState value, while the call returns TCallState. That asymmetry is worth a comment, not a fix here. The frame constants go in too: 160 samples per 20 ms at 8 kHz, so kFrameBytes is 320. The header also needs forward declarations for TSipMessage and TAutoResetEvent, and the vector include for SetCodecs.

Threading and ownership rules belong in the comments, because they are where hosts will go wrong. Event sink calls arrive on signalling, RTP or capture threads, so they must not block or touch a UI. CreateAudioDevices and ReleaseAudioDevices are the exception: media starts or stops right after they return, so they do their work before returning. A microphone holds its call until SetCall gets an empty pointer. That makes a reference cycle, so the owner of the call's media has to detach before dropping the device. The conference and recorder taps run on media threads and must not block.

Account and call expose Lock and Unlock. Callers hold the account's lock around multi-field steps, because the individual accessors do not lock. I'll add lowercase lock and unlock that forward to them, so std::lock_guard and std::unique_lock work. Times are day counts since 1899-12-30, with seconds added as seconds / 86400, and I'll say so where the account's registration time and the call's start time appear. Two call behaviours need stating: changing the state to csIdle raises the sink's Bye once, and every SetState while the state is csIdle sets the ended event. GetCodecList returns decimal numbers separated by single blanks. FindAccountByCallId returns an empty pointer when no account matches.

Tests should pin down the following. The header compiles on its own. The enum values are fixed, and kFrameBytes equals 320. A lock_guard compiles and locks on both an account and a call. Changing a call to csIdle fires Bye exactly once, and a repeated SetState(csIdle) only sets the ended event. GetCodecList matches the order passed to SetCodecs. Operations that send a new request raise "not active" while the engine is switched off.